The command-line tool behaves badly at the terminal and around the running program. `show` prints stored CR LF line ends as they are, and `add` stores LF-only input without converting it. Control characters in stored names and text reach the terminal unescaped. Arguments or input that are not valid UTF-8 are quietly stored as replacement text. `check` passes even when the data folder cannot be listed or set-aside files exist. A refused write does not say who holds the folder. Wanted: LF on display and CR LF on storage, with a user-visible `--raw` option to keep bytes as they are; escaped names; refusal of invalid UTF-8 with nothing written; a failing `check` in those cases; and a refusal that names the holding process.

Today the tool takes a program-wide `InstanceLock` with `TryAcquire`. If that fails, it refuses writes with a fixed sentence saying the program is running. It only finishes interrupted renumbering when it got the lock. The test for this builds an `InstanceLock` itself, so it checks the old mechanism and only the `add` command. I am moving the tests to the data-folder lock that `CardStore` now owns. The test constructs a `CardStore` on the test home and calls `AcquireDataLock("青榆资料夹", DataFolderLock::Hold::WholeRun)`. It asserts the result is falsy, because an empty `StoreError` means success. I want the refusal text to name the holder and its process id. `::getpid()` is therefore needed, which is why `<unistd.h>` comes in. Both `add` and `new-category` must be refused with status 1, and reading must go on. After `ReleaseDataLock` the add succeeds. The category then lists exactly one card, which proves the refused attempt wrote nothing.

Line ends are the second concern. The store keeps CR LF, and `show` has been copying that to the terminal. So the existing expectations in the round-trip test, the sites layout test and the real-process emoji test all say `\r\n`. They change to `\n`. The round trip also gets a `--raw` case that still yields `行一\r\n行二`. For `add`, the new test feeds `a\nb\r\nc\n` and expects `a\r\nb\r\nc\r\n`. This pins down that bare LFs are converted and existing CR LF pairs are not doubled. A `--raw` add of `a\nb` must be stored exactly as given.

Names and text can hold escape sequences that would drive the terminal. The test writes a category file directly with a name containing a newline and an ESC-started colour sequence. It adds a card name with a tab and a backslash, and text with an OSC sequence ending in BEL. Listings must show `\n`, `\t`, `\\` and `\xHH`. Commands must still accept the raw bytes as arguments, since lookup stays byte-for-byte. Shown text is escaped too, with its CR LF turned into LF.

Invalid UTF-8 needs three cases. The first is a bad byte in a card name argument. The second is an overlong encoding as a category name. The third is an encoded surrogate arriving on stdin for `add`. All must exit with the usage status 2 and mention UTF-8. The category file must stay byte-identical. The folder must contain only `Quillet.lock` and `Qulan.001`, so no half-written or temporary file is left behind. The argument check sits at the start of `Run`. The stdin check is probably elsewhere and still needs a look. For the listing I alias `test::FileNames` as `FileNamesOf`.

`check` must stop reporting success in two situations. The first is a set-aside file such as `Qulan.002.!!!`: the command exits 1 and the file name appears in the output followed by a tab. The second is `Qu_data` being a plain file: the output mentions `Qu_data` and `categories` also returns 1. A good folder beforehand must still give status 0, so the test shows that the failure comes from the new conditions.

Beyond the tests, the tool needs several other changes. It needs the `--raw` handling and usage text, and it must stop including `instance_lock.h`. Writers should wait briefly for the lock. Read commands should take it only opportunistically before recovery. `new-category` must ensure the folder exists first, so the lock file has somewhere to live.